The UTF-16 and archive string helpers still use compact one-line statements, such as an `if` with its body on the same line or a `for` loop with its body inline. The rest of the codebase is being moved to one consistent layout, with every controlled statement on its own indented line. This file should be brought into line so diffs stay clean and reviewers see uniform formatting. Behaviour must not change.

This file has four single-line control statements. In `ToUtf16` there is the clamp that replaces code points above 0x10FFFF or in the surrogate range with 0xFFFD. In `WriteWideArchiveString` there is the loop that writes each UTF-16 unit with `WriteUInt16`. In `ReadWideArchiveString` there are two: the check that reads a 32-bit length when the 16-bit length is 0xFFFF, and the guard that throws `CArchiveException` when `n` exceeds `Remaining() / 2`. The same reformatting is happening across the UTF-8 decoders and the `CArchive` inline operators, so this file should follow the same layout: the body goes on the next line, with no braces added for single statements.

I only move each body onto its own line. I don't add braces, because the other files leave single-statement bodies unbraced, for example `return 0;` under an `if`. Every condition, constant and the exception message stay exactly as they are, so the length-prefix parsing and surrogate handling behave the same. No new test logic is needed. The existing round-trip tests for wide archive strings, covering the 0xFF and 0xFFFF length escapes and a truncated buffer that throws, should still pass unchanged. Running them confirms the layout change really is behaviour-neutral.